OCSP responder authorisation reads the delegated signer certificate through OpenSSL's own extension flags and key-usage parsing. The chain engine reads certificates differently. The two can disagree about whether a responder may sign for an issuer. Responders should be judged on the same reading of the certificate the chain engine applies everywhere else, including the id-kp-OCSPSigning purpose.

Today AuthorisedResponder takes two X509 pointers. It accepts the signer if it is the issuer itself. Otherwise it requires X509_check_issued, an X509_verify against the issuer key, EXFLAG_XKUSAGE and XKU_OCSP_SIGN. That is OpenSSL's interpretation of EKU and of issuance, separate from the facts our chain engine derives. I want to re-encode the signer with i2d_X509 and wrap it via CertCreateCertificateContext. Then it can be judged by FactsOf, by matching its issuerKey against the issuer's subjectKey, and by CertSignedBy. The caller passes the PCCERT_CONTEXT issuer instead of issuerX509.

The purpose check has to test whether facts.purposes contains the OCSPSigning OID. The OID table only carries timeStamping next to it, so kOidOcspSigning has to be added as "1.3.6.1.5.5.7.3.9". It also needs hasUsage to be true, so a responder with no EKU is refused. If encoding fails or the context cannot be created, the check returns false. Tests should cover a delegated responder with OCSPSigning, one without an EKU, one with a different EKU, and one signed by another issuer.